The fuzz target that checks the game-items loading result fails to compile, so it cannot be built or run. It should build cleanly with the same checks as before, so fuzzing of item loading can go on.

The switch on the result's outcome declares a local `const std::string message` directly under the `Unusable` label. Another label, `NoItemData`, follows it in the same switch scope. A jump to that later label would skip the initialisation of a variable with a non-trivial constructor, and C++ forbids this ("jump to case label crosses initialization"). So the file is rejected outright; this is not just a warning. The fix I want is to give the `Unusable` body its own braced block, so `message` lives only there. I could instead hoist the variable above the switch, or move `Unusable` to be the last case. Hoisting computes `MessageText` when it is not needed, and reordering only avoids the error by chance, so it would come back if someone later added a case.

The checks inside stay exactly as they are. The message must be non-empty, at most 512 plus twice `kGame.size()`, and valid UTF-8, and the `break` moves inside the block. A sibling test with a mixed-type braced range-for list also needs its element type spelled out so that it compiles. What verifies this is the build itself, plus a short fuzz run that shows the target starts and keeps its checks.